Skinned controls have no shared way to draw their caption once they know which font section and state to use. Each one would have to apply its own colour tone, hue and saturation to the text colours, draw any glow, and restore the canvas by hand. We want one call that draws a control's text from its skin section and state. It should adjust the contour colours, and the font colour when disabled. It should put the glow into the control's cache bitmap without spilling outside the text rectangle. It should leave the canvas's font colour and brush style as they were.

Today `WriteTextEx` saves the canvas's font colour and brush style and switches the brush to clear. A local `draw` lambda sets a colour, offsets the rectangle and calls `TextRect`. After that it draws the state's contours, then the font colour, or a disabled blend, or `clGrayText`, and restores the canvas at the end. `UpdateColor` takes the tone, hue offset and saturation as three loose arguments. The colour-adjusted drawing a skinned control needs does not exist yet.

A control's text path needs more than `WriteTextEx` gives. It resolves a state through `StateProps` with the state capped at 2. The enabled path draws each contour colour through the control's adjustments at the usual `kContourShift` offsets, then the state's plain font colour without adjusting it. The disabled path draws the adjusted font colour once. Before any of that, a glow may go into the control's cache bitmap, in the adjusted glow colour. That happens only when glow is allowed, a cache exists and the state's `GlowSize` is positive. The glow uses all four sides (15) and the glow size as blur, and it is confined to the text rectangle. A missing section or empty text draws nothing.

The save, clear-brush, draw-at-offset and restore steps would now appear twice. The lambda cannot be shared across functions, so I will lift it into a small class in an anonymous namespace. Its constructor saves and clears, its destructor restores, and it offers `Draw` and a `DrawContours` that takes an optional adjustment. The destructor also covers the disabled branch, which returns early. Contours that skip adjustment go out as they are, matching today's `WriteTextEx`. Adjusted ones first pass through `RGBOf` before `UpdateColor`. Since the three adjustment values travel together through every call, I am bundling them into a `TacColorAdjust` struct with defaults of no tone, 0 and 0. `UpdateColor` will take that struct, which lets tests write `{}` for "no change".

The glow must not spread past the text rectangle into the rest of the cache. `acDrawGlowForText` currently writes wherever its inflated glow area meets the destination. I will give it an optional clip rectangle, where an empty clip keeps today's behaviour of anywhere in dst. It intersects the visible area with the clip when one is given. Existing callers keep compiling through the default argument. The glow draws before the `TTextLayers` object is made, so the text lands on top. The glow goes through the font handle rather than the canvas, so brush state does not matter to it.

A few things need care. The empty-text and null-props checks come first, so nothing is touched. `min(state, 2)` keeps higher states on the hot layer. Contour entries equal to `kNoColor` are skipped. Other callers of the old three-argument `UpdateColor` need updating, and that still needs a look across the project. The existing `UpdateColor` tests move to the struct form with the same expectations.

Tests should pin down the colour rules. Use a blue tone with a contour at 0x0000FF and font colour 0x000080. Enabled, the contour comes out adjusted at (-1, 0) and the main text in the raw 0x000080. Disabled, there is a single layer in `UpdateColor(0x000080, tone)`, which is 0x7F0000. An out-of-range section leaves the surface untouched. For glow, compare a run with glow allowed against one without. Every pixel outside the rectangle must stay white. A fair number inside must differ, and some off-ink pixel must be tinted toward green.